The full set-up can swap in its own genotype enumeration, but not its own CTRANS build, so the fast engine's cache cannot build CTRANS there. The set-up is being opened up for that, and this test harness must keep driving it correctly.

Today this harness either runs the literal STAP0 or calls the overload that takes a genotype enumeration, passing a lambda that runs GENOTYPE_parts with `parts`. STAP0 is gaining a second replaceable step, the CTRANS build, and the old enumeration-only overload goes away. Its replacement takes a struct holding both the transmission step and the enumeration step. This call no longer fits that signature, so it has to change.

Here I want only the enumeration to vary, not the transmission. So I pass the literal build_CTRANS as the transmission step and keep the existing lambda as the enumeration. That keeps the comparison focused on GENOTYPE_parts; the cache's own CTRANS build is probably better tested separately. build_CTRANS comes from model/transmission.hpp, which needs including here. A test should still pin down that the literal and non-literal runs give the same STAT, the same state and the same console output, including when a RunStop stops the run.